When I type during a long /stats run, the keys I type vanish. The work reads the keyboard only to spot Ctrl-C and Ctrl-Z, so everything else is thrown away. A normal terminal keeps what you type ahead of a busy program and hands it to the next prompt. Chat should do the same. Its Ctrl-C should still discard whatever was typed before it, the way a terminal's own Ctrl-C does.

Today stopRequested reads whatever bytes the terminal has during stoppable work. It sets g_stopRequested on Ctrl-C and calls stopForCtrlZ on Ctrl-Z. Every other byte it has already consumed from the terminal is simply dropped, so nothing typed ahead reaches the line editor. I want to keep those bytes in a small namespace-level buffer, g_typedAhead. waitForKey then serves them first, one byte per call and without waiting, right after its g_continued check, and it restores the signal mask exactly as the other early return does. I considered pushing the bytes back into the terminal, but nothing simple does that, and a buffer inside the code that already owns the key reads is the obvious place. A Ctrl-C clears the buffer so that keys before it are lost, matching the terminal's own behaviour, while keys typed after it are kept. I cap the buffer at 4095 bytes, about what a terminal line holds, and drop anything past that. The header comments for waitForKey and stopRequested need to describe this.

The test runs /stats big enough to be stoppable, then types "(2d", then Ctrl-C followed by "(1d4)". It waits for the stopped message and the prompt. Pressing Enter should roll 1d4 via Talorvex, and "(2d" must not appear after the last prompt.